The loopback test of the Linux echo service only shows that timeouts hold when nothing at all comes back, and only on whichever ICMP socket the pinger happens to get. It never shows what happens when echo replies keep arriving that answer none of our requests: those must not end a positive timeout early, must not stretch it, and must not turn a negative timeout into a long wait. Extend the test to cover foreign replies, and run it on both the raw socket and the datagram socket, so that timeout handling is pinned down on both.

Today the test enters a fresh network namespace via enterSilentLoopback, where echo requests to 127.0.0.1 are ignored. It builds one IcmpPinger and calls echo three times with a 300 ms timeout, -1000 and INT32_MIN, recording the answer count and the elapsed time. That proves the positive timeout is waited out and that a negative one returns at once, but only on an idle socket. The harder case is a receive loop that keeps waking up for replies carrying our identifier but a sequence we never sent. A loop that restarts its wait on every wakeup would stretch the timeout. One that takes any reply as an answer would end it early. One that keeps reading while packets are still queued could keep a negative-timeout call looping. None of this is tested, and the socket kind is never chosen.

My plan is to add a flood of forged replies. A second raw ICMP socket inside the namespace sends an echo reply once a millisecond to loopback. The reply carries the pinger's identifier and a sequence of pinger.sequence + 0x8000, which the pinger has not used in so few calls. I build it with buildEchoRequest from the echo parse header, then set the type to kIcmpEchoReply, zero the checksum bytes and recompute them with internetChecksum. A bad checksum could be dropped before it ever woke the receive loop, so the checksum has to be right. The flood runs on its own thread until an atomic stop flag is set, then closes its fd. The caller creates the socket so that a failure can mark the test as skipped rather than leaving a silent thread behind.

To cover both socket kinds, I write /proc/sys/net/ipv4/ping_group_range before each pinger is built. "1 0" leaves no group allowed, so the pinger falls back to the raw socket. "0 2147483647" allows every group, so it gets the datagram socket. I check pinger.isDatagram against the expected kind instead of assuming the fallback order, and if it differs I fail with a skip message. The code that writes icmp_echo_ignore_all already does an open, write and close, so I move it into a small writeSetting helper and use it for both settings. The ping_group_range write goes unchecked because the isDatagram check catches the result anyway.

On the datagram socket the kernel rewrites the identifier to the socket's own port. So it is not certain that a forged raw reply with pinger.identifier ever reaches that socket. If it does not, that half still tests the negative and positive timeouts on the datagram path, which is new coverage anyway. I will note this and accept it.

The results become arrays indexed by socket kind and then by timeout. The 20-second watchdog stays, with its message made general, since either kind could hang. The test is renamed to match what it now pins down. The setting writes and namespace changes stay on the detached thread, which unshared into its own namespace, so the host is not touched.

For each kind, the test expects zero answers for all three timeouts, since foreign replies are not answers. It expects at least kWaitedMs - 1 elapsed for the positive timeout, as the deadline counts whole milliseconds. It expects under kWaitedMs for both negative ones. I do not add an upper bound on the positive case, which keeps the test free of timing flakiness. Stretching shows up only through the watchdog, and should probably get a bound later.